The login-flow test that cancels a run while the desk leaves a request unanswered is timing-dependent. Today it fires Cancel after a fixed 200 ms. On a slow or loaded machine that can happen before the silent sign-in or silent account load has even reached the desk, so the test may not exercise the case it claims to. It should cancel only once the unanswered request has actually arrived.

Each case currently arranges a silent failure, records the counts of sign-ins (306), account loads (2041) and company requests (2001), and calls Run(200, …) with a callback that calls Flow->Cancel(). Nothing ties that 200 ms to the flow's progress. If the machine is slow, the cancel can land before the sign-in is sent, or before the 2041 load is sent in the "silent account load" case. The test then passes without proving that a cancel ends a run that is already waiting on the desk. The request counts checked afterward would also be off. Making the delay longer only trades one guess for another and slows every run.

I'll give each case the request it is expected to wait on: 306 for the silent sign-in, 2041 for the silent load. Before running, I record how many of those requests the desk has already seen. A 10 ms QTimer polls Desk.Trading->Requests for that id. Once the count rises, it stops itself and calls Flow->Cancel(), and Run() is called with no delay or callback. The existing assertions stay as they are and pin down the behaviour: the run returns false, finishes in less than DM->RequestTimeout, produces no failures, and leaves the flow not running. Because the poll is driven by the event loop that Run() pumps, it needs no separate wait.